When the Debug page comes back with its FLASH tab in front and the operator then picks the terminal tab, the terminal memo does not reliably show what it shows after a normal repaint. It should show the newest lines, scrolled to the bottom and starting from the left edge. Instead it can keep an old scroll position, for example the top, or scrolled right. It already behaves correctly when the terminal tab is in front as the page appears. The memo should look the same whichever way it becomes visible, so the operator always lands on the latest output.

Today `flush_terminal` records `text_while_hidden_` whenever it writes into a memo that is not visible. `DebugPage::showEvent` then flushes again and, if that flag is set, scrolls to the vertical maximum and resets the horizontal bar to 0. This hook only fires when the page itself is shown. If the page appears on its FLASH tab, the memo is still hidden at that moment. The hook clears the flag and scrolls a memo that nobody can see. Switching to the terminal tab afterwards raises no page show event, so nothing moves the bars once the memo is actually visible.

`flush_terminal` already treats a hidden memo as being at the bottom. Its `at_bottom` check is true when `!mmoRXtx->isVisible()`, and after a write it sets the vertical bar to its maximum when that check holds, and the horizontal bar to 0. So the page-level show hook and its flag duplicate that work, and they are tied to the wrong event. I'll remove `showEvent`, its declaration and `text_while_hidden_`, and say in a comment that a hidden memo, whether its page or its tab is not shown, is put at its newest lines. I could add a tab-change handler that mirrors the show hook, but that would be a second trigger with the same blind spot for other ways the memo becomes visible. Whether a hidden memo's scrollbar maximum is still right by the time it is laid out and shown needs a look. It is probably worth checking what else may have to change for this.

The test should first pin the existing case: the memo is shown directly after a connect, the horizontal bar is at 0, and the vertical bar is at its maximum. It should also require both maxima to be greater than 0, so that the assertions mean something. Then it should cover the new case. Put the debug tabs on FLASH, leave the page, and set the bars to top and far right. Reconnect to produce new text, return to the page, pick the terminal tab, wait for repaints, and expect the same newest-line-start view. The first part only needs one connect.